The state and country lookups expose the raw postal-abbreviation and country-code tables as public accessors, yet callers only need yes/no membership checks. I want those accessors gone from the public interface, leaving only the membership checks. That shrinks what other code can depend on and keeps the tables private.

This header declares StateTable and CountryTable next to StateCheck and CountryCheck, and it pulls in <span> only for their return type. The definitions just return kStates and kCountries. The checks themselves never go through the accessors: they test for two spaces or look in kStateSet and kCountrySet. So the accessors are dead surface. This is part of a wider cleanup that also drops ValidatorFor and KnownIdentifier in favour of a shared record-type lookup.

The plan is to delete both declarations, their comments, and the <span> include, then delete the two definitions. I keep the StateCheck and CountryCheck declarations, since their behaviour stays as it is. kStates and kCountries may still feed the set construction or static asserts, so I check that they stay referenced and don't trigger unused warnings. I also grep for StateTable and CountryTable across the project and tests, and for any file that got <span> transitively from this header. Tests should keep pinning that two spaces pass both checks and that matching is case-sensitive.